The cascaded SVF responses don't get the block-wise lane path that other kernels use for moving "Cutoff"/"Res". With modulated controls they fall back to a full refresh on every changed sample, and that costs a lot. The cascades can't simply reuse the existing lane handling. Their refresh also reads their own last output through the amplitude term, so one set of coefficients precomputed for a whole block is wrong whenever the output is loud. The cascades need a faster modulated path whose output matches per-sample refresh exactly.

Right now the driver's lane branch calls k.lanes(cutoff + i, res + i, l), steps every sample with stepLane, and then calls keepLane on the last lane so the kernel carries those coefficients forward. That works for kernels whose coefficients depend only on the controls. Cascaded::refresh is different: it sets co.m from amplitudeTerm(prevOut), so its coefficients depend on the filter's state too. I let the cascade compute lane coefficients for the quiet case and decide per sample, inside stepLane, whether to take them or to run the full refresh. For that to work, the lanes must know which samples actually changed relative to the cached controls, and they need the block's "SVF Poles" input. So I detect these kernels with a concept, ChangeLaneKernel, which matches a six-argument lanes call. For them I pass io.poles + i, cachedC and cachedR, and I skip keepLane, because the kernel keeps its own coefficients as it steps. Other kernels keep the old three-argument call.

The perSample lambda becomes always_inline so that k stays in registers and is not spilled across a call. Refresh on Cascaded gets always_inline for the same reason. There are a few edge cases to handle. The first sample of a block compares against the cached values rather than a previous sample. NaN controls must count as changed, just as the per-sample != test treats them. A loud output has to bypass the lanes entirely. Tests should check that lane output for Notch and the other responses matches the per-sample path bit for bit, under moving controls, with loud and quiet signals, and with NaN inputs.